When the log writer falls behind and lines are dropped, it writes a translated note such as "(%n line(s) of the log left out)" ahead of the next chunk. Today that note is worded on the writer's own thread at write time. The writer may outlive the application object and its installed translator, so the note can be worded after they are gone. The note should always be translated while the application is still alive, and still give the right count.

Right now the writer loop copies `dropped` into a local count, resets `dropped`, releases the lock, and only then calls `QCoreApplication::translate` for the note it prepends to the chunk. That call happens on the writer thread. Since the writer can keep draining after the application and its translator are torn down, translation can be reached too late. The only place certain to run while the program is alive is the enqueue path, where lines get dropped in the first place. So I'll word the note there, on the caller's thread, whenever `dropped > 0` after the room-making loop. I'll store the UTF-8 bytes in a new member beside `dropped`, guarded by the same lock. The writer then just copies that member under the lock when `dropped > 0`, resets `dropped` as before, and prepends the ready bytes. An empty prepend is harmless when nothing was dropped.

The clamp to `INT_MAX` stays outside the translate call, since the translation tools don't read template arguments inside it. Every push while `dropped > 0` rewords the note, so it tracks the latest count. Any other spot that raises `dropped` outside this path probably needs a look, because it would leave the note stale. A test should check that the note shows the right count and appears only when lines were dropped. It should also check that a writer finishing after the application ends never calls translate.